The "Zmiana waluty ewidencyjnej" entry in the task tree does nothing when chosen, because it has no window behind it. Users need to be able to open a screen for programming the fiscal device's accounting currency, the same way they already can for the header and footer.

Right now CreateAllWindows builds one window per table screen by calling Create(X, main) for each, and the last ones are ProgramowanieNaglowka and ProgramowanieStopki. In the tree-task list, the "Zmiana waluty ewidencyjnej" entry has an empty action, so selecting it opens nothing. The currency-programming table window needs its own global instance, created here alongside the others, so that an Opener can reference it.

I'll include the new tables header and add a Create call for ProgramowanieWalutyEwidencyjnej with main as the parent, mirroring the header and footer screens. I'm not building it lazily on demand, because every other screen is created up front and the tree's Opener probably expects an already existing instance. The tree entry also needs that Opener, and it needs the same include. DestroyAllWindows deletes only MenuGlowne, so the new window should be parented to main like the others and be cleaned up through that parent, which is worth a quick check. A test should confirm that clicking the tree entry shows the window and that creation order doesn't crash at startup.